When a method is copied from a template class into another class with the modifier's AddMethod, the copy should belong entirely to its new class. It should sit in that class's division for its visibility, be found there by name, and carry a routine link named after the new class, such as TA.M rather than the template's TT.M. This has to hold whether or not the method has a body: an abstract method with no routine still needs its link to name the new class, because later lookups and renames go by that name. Today this is not pinned down, and the link name is probably wrong in at least the routine-less case.

Today AddMethod asks the class for a new method of the template's visibility with cls->AddMethod and then calls Assign(tmpl) on the method, which is already attached. Assign copies the template's state, probably including its proc link and that link's name. That name is the template's qualified name, with the template class in front. When the template has a routine, AddProcNamed is given method->QualifiedName() and the link gets a new instance. When it has none, nothing renames the link, so it probably keeps pointing at the template class's name. Because Assign runs on a method that already has a host, any name-building inside it may also see the class prefix at a point where the state is only partly copied.

My fix is to build the method detached with a null owner and assign the template to it while it has no host. After that I find the division for the visibility, or add one if none exists, attach the method with AddObject, and release ownership from the unique_ptr. Only then do I compute QualifiedName once and set the proc link's name to it. I reuse that same string for AddProcNamed, so the routine and the link agree. Another option is to keep cls->AddMethod and patch the link name afterwards. That still leaves Assign running on an attached method, which is the ordering I want to avoid. Reusing an existing division matters, so that a second private method does not open a second private division.

The test adds two methods to a class that has only a public division. One is a private method with a routine, M, and the other is a public abstract one without a routine, N. For each, it checks the host class, the method's visibility and its division's visibility, lookup by name, the link name TA.<name>, and whether Proc() is present and named TA.M or null. It then expects exactly 2 divisions, since the private one is new and the public one is reused, and it checks the spans are fresh.